The runtime's user-facing error messages are Turkish string literals spread through the workspace, sandbox, git, audit and delete code. The handle-path check in this file is one such place. The wording should live in one place so it can be reviewed, kept consistent and later translated, without callers building sentences inline.

Today `check_handle_path` builds its two messages inline. The IoError case concatenates "açık tutamak yolu okunamadı: " with `os_error_text` of the fd_path error. The PathOutsideWorkspace case concatenates "açık tutamak workspace dışına düştü: " with the lossy UTF-8 form of the path. The same pattern repeats across the root validation, sandbox driver, git and audit code, so wording lives wherever an error happens to be raised. I'm moving the text into a shared messages header. Dynamic parts become small formatter functions taking already-formatted pieces (plus, for the junction status, a raw error number), and fixed ones become constants. The header is included here, and the literals are replaced with `handle_path_unreadable` and `handle_escaped`.

I'm not touching the error codes, the retryable flags or the details JSON with "reason" and "kind". Machine-readable behaviour should stay the same. Only the message text moves, and it probably stays byte-identical. A test should assert the exact messages and details for both failure branches, so that the text doesn't drift while it is being relocated.